When two people edit the same customer in the customers tab, the second save silently overwrites the first. Deleting a customer that someone else just changed also goes through unnoticed. The same happens when saving a customer that someone else already deleted. Saves and deletes should only go through when the stored customer still matches what the form loaded. Otherwise nothing should be written, and the user should be told plainly that the customer, named as it appears in messages, was changed or deleted elsewhere. Their unsaved input should be kept.

Today CustomerStore holds prepared insert_, update_ and remove_ statements and binds the record through a private bind() helper. update() writes over the row whose customer number is the key, and remove() deletes by customer id. Neither looks at what the row held when the form showed it. Writes are committed and the transaction is kept. So a concurrent edit is lost without a word, and a save to a customer that is gone probably just affects no row.

I want each save or delete to carry what the form loaded. The store needs to expose the columns a save writes, and to give the loaded record for a list row, so CustomerSheet can keep it when it shows a customer. update() and remove() then take that loaded record and put its values into the WHERE condition. When no row is affected, they raise db::RecordConflict, saying whether the customer was changed or deleted. The loaded record defaults to empty so that other callers keep the old unconditional behaviour. Because the conditional SQL now depends on which values were loaded, fixed prepared statements no longer fit. Instead I build each statement per write, as MaterialStore does, and drop the members along with bind(). Each write becomes its own unit of work that commits. The header now includes RecordConflict.h instead of Statement.h.

The sheet also wants to warn before a save is attempted. So I add compare(), which returns Unchanged, Changed or Deleted, plus recordName(), which gives "客户 PRC01" for messages. Edge cases: a customer number that changes during an update still has to be matched on the old key, and a brand-new customer has no loaded record. Tests should pin down that a stale update or delete writes nothing and raises the right kind of conflict, that an unchanged row saves normally, and that an empty loaded record still writes.